The command boxes accept text of any length, yet a command longer than the console can take will never run. Worse, pasting one long unbroken word makes the edit box spend seconds wrapping it. The boxes should refuse text past the longest usable console line, both when typed and when pasted.

Today, when MainWindow::Bind binds a text box, it stores the Bound pointer in GWLP_USERDATA and subclasses the edit with TextBoxProc. It sets no limit, so the native edit takes whatever is typed or pasted. The TextBox model is getting a MaxLength in UTF-16 units, with 0 meaning no limit. The form sets it for the TxtCmd boxes to kLongestConsoleLine. SetSelText cuts a replacement where the text would pass the limit, and never inside a surrogate pair. The native box has to apply the same limit. Otherwise the model and the real control disagree about what a paste produces.

So right after subclassing, I send EM_SETLIMITTEXT with the model's MaxLength. EM_SETLIMITTEXT also counts UTF-16 units, which matches the model's unit. One point needs care: on an edit control, a limit of 0 probably does not mean "no limit" but the control's own default maximum. That is close enough to unlimited for boxes that never set a limit, but I want to confirm it. The limit is read only at bind time, so SetMaxLength has to be called before Bind, as SetInitialData does. Text set from code is not cut, which matches the edit box, since its limit affects only user input.

The model test should pin down two things. First, a paste is cut before a pair that would not fit, so "XY𝄞Z" in a five-unit box turns "abc" into "aXYc". Second, once the box is full, further insertions are truncated to what fits, so "aXYc" can take only one more character.